The shared run-results reader sits under the tools tree in the tools namespace. The report, the web page, the verifier and the tests all use it, though none of them is a tool. Move it to a neutral home so that non-tool code no longer depends on the tools folder. The plot's own names must keep working unchanged.

Today this plot header includes tools/common/run_results.h and re-exports RunFilesError (as PlotInputError), OutputTexts, parse_outputs, Point, RunResults and SurfaceRow from tools into the plot namespace. The reader is being relocated to text/run_results.h under a text namespace, alongside the CSV cells, number text and input error helpers. Case handling and search code are moving out of tools/common in the same way. The plot keeps its aliases, so plot code that says plot::Point or PlotInputError needs no edits. I only repoint the include, update the comment that names the file's location, and change each using-declaration to text::.

Other files that use this reader move too. The report's CaseRun members, the web printed_summary_json, the verifier's discharge_problem and run_problems, and the seek tests now use text::PrintedSummary, read_printed_summary and output_texts. Build-file entries for the moved sources probably need a look. The header guard can stay as it is, since the header itself does not move. A full build plus the existing plot and seek tests should show that the names still resolve and behaviour is unchanged.